Reading a path that names a FIFO hangs the program. ReadWholeFile, and other file loaders, call a plain open(), which waits for a writer that may never come. A path to a FIFO, device, socket or folder should fail at once, the same as a missing file, so loading can never stall.

Today ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC and only then checks fstat to reject a directory. The check comes too late. On a FIFO, open() itself blocks until some writer shows up. A device or socket also gets past the S_ISDIR test. The resource loader in another file has the same problem: it checks S_ISREG, but only after open(). I want one helper that every reader shares. It opens with O_NONBLOCK so a FIFO returns at once, then runs fstat on the descriptor and refuses anything that is not S_ISREG, setting errno to EINVAL. After that it clears O_NONBLOCK again so later reads behave normally. Testing the descriptor rather than running stat first avoids a race between the check and the open.

ReadWholeFile then keeps only its fstat for the size. The helper takes the path as given, so callers resolve it first. The header should say that, and also that folders are refused. A test should create a FIFO with mkfifo and check that reading it returns false right away. It should also check a directory, and check that an ordinary file still reads in full.